The integrity check reports "cannot open" for a database left behind by a process killed mid-write, even though the application itself opens that file fine. The check should still report the file's actual integrity in that case, so crash recovery can be judged correctly.

Today integrityCheck opens the file only with SqliteDatabase::Access::ReadOnly, runs PRAGMA integrity_check and returns the first text column or "no result". Any DatabaseError is turned into "cannot open: " plus the error's userMessage. After a writer is killed, a leftover write-ahead log can probably only be replayed by a connection that may write. So a read-only open fails on a file that is really sound, and the check reports a failure that the application would not hit, since it opens the file read-write.

I want to keep the read-only attempt first, so an intact file is not modified just to check it. Only if that attempt throws do I retry with ReadWrite, which matches how the application opens the file. I put the open-and-pragma steps in a small lambda so both attempts run the same code. The "cannot open" message then comes from the read-write error. The first error is dropped on purpose, with a comment saying why. A test should kill a writer mid-transaction, or otherwise leave a WAL behind, and assert that the check returns "ok" and not "cannot open".